The information window tests reach straight into the form's widget members: the topic tree, the browser, the status bar, the address field, the four history buttons, and the URL box's list and buttons. This ties every test to the form's public member layout, so the form cannot hide its widgets or reorganise its internals without breaking the suite. The tests should instead find each control the way the window presents it, by its object name within the window. They should check exactly the same behaviour as before, and a missing or renamed control should fail clearly.

Today the fixture and tests dereference members like infoform->Struktur, infoform->Web, infoform->Edit, infoform->infoBar, infoform->ToolButton12 through ToolButton15, and urlform->urlListe, rensKnap, sletKnap and infoBar. Each of these is a widget the form happens to expose as a public pointer. The sibling tests for the question, participant and game windows are moving the same way. The game tests now reach the display widgets through displayform->tavle() and game state through main->spil, which suggests the forms are hiding their widget members. Once that happens, every direct access here stops compiling.

The fix is to look each control up by object name under its window. I'll use a small shared helper, kontrol<T>(parent, "name"), pulled in from kontrol.h. It returns the child as the requested type. Because the same helper is used in every window test, the lookup rule and the failure report live in one place. I'd rather not add test-only accessors to TInformation or the URL form. That would keep the widgets public in a new shape and undercut the reason for the change. Friend declarations are a worse fit for the same reason. Object names are already part of each form's identity, since they are set from the designer layout, so they make a stable handle.

Scoping matters. Both the information window and the URL box have a child called "infoBar", so the lookup must stay within the given parent. The helper has to take that parent as an argument, and I have to pass urlform or infoform correctly each time. The helper must also fail loudly, with the name and window, when a child is absent or has the wrong type. Otherwise a null pointer would crash the test instead of reporting something readable. For casting to TStruktur and Browser, those classes probably need Q_OBJECT. That still needs a look.

Not everything moves. Plain state such as infoform->urlIndex, infoform->globalUrl and windowTitle() is still read directly, because it isn't a widget being hidden. The main window's infoButtonClick and HelpInfo and the form's urlListeKnapClick are still called as before. The helpers klikEmne, historik, knapper and skrivAdresse keep their meaning and only change how they find the tree, list, buttons and address field. The focus assertion now compares focusWidget() against the looked-up browser. That works only if the lookup returns the very same object.

I'll repeat the lookup at each use rather than caching it in locals, except for the tree that klikEmne already holds in a local. Caching would shorten lines, but repeated lookups keep each assertion self-contained, and a child lookup is cheap at this scale. Some lines get longer and are wrapped, but the expectations, the literals and the order of actions stay identical. The tests should pass unchanged in meaning.

Beyond this file, the other window tests need the same treatment. I also need to confirm that every name used matches the form's object names exactly: Struktur, Web, Edit, infoBar, ToolButton12 through ToolButton15, urlListe, rensKnap and sletKnap. The tests themselves pin that down. If a form later renames a control or drops its object name, the suite should fail at the lookup with a clear message. It shouldn't silently test a different widget.